When a dynaset requeries against the server, it sometimes shows the wrong rows. If another session commits a key below the last key already shown, and in the same interval some earlier row is deleted, the requery keeps the deleted row and never shows the new one. For example, with keys 1, 2, 3 and 5 shown, a late commit of 4 plus a deletion of 2 should give 1, 3, 4, 5. Instead the stale list stays, with only newer keys added. Out-of-order commits are normal under concurrent writers, so a requery must reliably reflect both changes.

Today `PgSelection::CatchUp` fetches the keys above the last one the set holds, ordered by key. It then counts the whole query with `count(*)` over `m_query.sql`. It trusts the incremental path only if that count equals `keys.Size()` plus the new rows. Otherwise it returns false, which probably sends the caller to a full reload. The flaw is that a count only catches changes that alter the total. If one key is inserted below the last key and another key is deleted, the total stays the same. The check passes, and the stale prefix is kept with only the later keys appended.

I want a test for the prefix itself: the keys at or below the last known key, which are exactly what `keys` should hold. I'll run one aggregate over `m_keyQuery`, bounded by `<= $n` with the same parameter as the "later" query. It returns the count, the sum of the keys and the sum of their squares. Locally I'll compute the same two moments over `keys`, modulo 2^64 in unsigned arithmetic. These sums don't depend on order and cost one row from the server, unlike shipping the whole key list back, which would defeat the point of catching up. The squares catch swaps that keep the sum, such as dropping two keys and adding two others with the same total. It is still a fingerprint and not a proof, since some different sets share count, sum and square sum. But it does catch the one-insert, one-delete case, where equal count and equal sum force the same key.

Edge cases. Squares of large bigint keys overflow on the server, so I'll cast to `numeric` and reduce the decimal text modulo 2^64 while parsing. A leading minus becomes a negation modulo 2^64, which agrees with casting a negative `int64` to `uint64` locally. An empty prefix makes `sum` NULL, so I'll `coalesce` it to 0. Reading the row count of `later` can move after the check, since it no longer feeds the comparison. I also need `<cstdint>`.

The test should reproduce the scenario directly. Show 1, 2, 3 and 5 while another transaction holds key 4 uncommitted. Then commit it, delete key 2 from a second connection, requery, and expect exactly "1 3 4 5".